After a drag out of the bin, the bin view tidies up: it puts staged items back, compacts the index and refreshes the icon. If a question dialog is open, it waits on its own thread until the dialog closes. The view should stay responsive meanwhile, ask "is a question open?" without blocking, and tidy once the dialog is gone.

Today TidyAfterDragOut looks for a top-level window of kStandardDialogClass with FindWindowA. If one exists, it loops while IsWindow(dialog) holds, up to kMostDialogChecks, calling the supplied wait(step) each time when one is given. Only then does it run PutBackStagedItems, store::CompactIndexFiles and UpdateIcon. Whoever calls it is held for the whole loop, which on the view means its message thread. The wait callback is the only hook, and it can only pause, not hand control back. So I will split the function into two pieces a timer can drive: StandardDialogOpen, a one-shot check, and TidyAfterDragOutNow, which does the three tidy steps with no waiting. TidyAfterDragOut keeps its bounded loop and calls TidyAfterDragOutNow at the end. Its comment should now say "caller's thread", since the view will probably stop using it.

On the view side, Timer1 probably first fires after the tidy delay and then re-checks at a shorter interval while a question is open. It needs to stop once it has tidied or the view is being destroyed. The dialog may close between a check and the next tick, but that only delays the tidy by one tick. Tests should pin down three things. StandardDialogOpen is true exactly while a published "#32770" window exists. TidyAfterDragOutNow never waits. The blocking variant still gives up after its bounded number of checks.